Several tests that make each sync step fail in turn repeat the same code to count sync steps and arm the sync-failure hook, then switch it off by hand. When an assertion in the middle returns early, the hook or log stays set and can break later tests. Only the catalog sync-failure fixture resets it in TearDown. The hook should be turned off reliably everywhere, without the copied code.

Today the HTML export test, the autostart test, the add-bookmark queue test and the catalog sync-failure test all do the same thing. They point SetSyncLog at a local vector, run the operation, clear the log, and count the records whose Step is not TSyncStep::Rename. Then, for each failing step, they call SetSyncFailure(failing), run the operation again and call SetSyncFailure(0). When an ASSERT_TRUE fires between setting and clearing, gtest returns from the test body, and the global log pointer (still aimed at a destroyed vector) or the armed failure carries over to whatever runs next. CatalogSyncFailureTest hides this with a TearDown override. The other tests have no such guard.

I will add a shared SyncFailureSupport.h with TestSupport::CountSyncSteps, which runs a callable and returns the non-rename step count, and TestSupport::TFailingSync, an RAII guard that arms the failure and disarms it in its destructor. I prefer these to copying the TearDown into every fixture: cleanup then happens at scope exit, so the hook is off before the post-run checks on files and state. With that, the TearDown in CatalogSyncFailureTest can go, along with the <algorithm> includes. The helper must clear the log even when the callable exits early. One open point: an ASSERT inside the lambda only returns from the lambda. The later checks, such as ASSERT_GT(syncs, 0), probably catch that case, but it needs a look.